Lossy JPEG 2000 encoding assigns new SOP Instance UIDs under the generic "2.25." UUID-derived root. We want them issued under the project's own instance UID root, so lossy derivatives are identifiable as ours. The tests that assert the prefix need to follow this.

Today the encoder tests check that a lossy recompression produces a fresh SOPInstanceUID starting with "2.25.". That prefix is hard-coded in the lossy-compression test and in the registration test. The parameters test also exercises DJ2KCreateInstanceUID directly, checking for the 2.25 form, a length of at most 64, digits and dots only, no leading zero after the prefix, and uniqueness across 1000 calls. Since UID creation is moving to a shared root defined in UidRoot.h, the codec-local generator and its dedicated test go away, and the generator's own properties probably need covering wherever the shared code is tested. I still need to check that.

Instead of swapping one literal for another, I compare the prefix against QUENDRA_INSTANCE_UID_ROOT with "." appended by string-literal concatenation. That way a future root change cannot break the tests again. This test keeps the 64-character limit, the new UID differing from the old one, and the SourceImageSequence back-reference to the old UID.